Float formatting is too slow for bulk use. Each value goes through a printf call and several temporary strings before a QString comes back, and loading a grid or serving cell text for a large table formats thousands of numbers at a time. I want the same text written straight into a small buffer the caller owns, with no allocation, so that number cells can be produced in bulk. The output must not change: 15 significant digits, trailing zeros dropped, fixed notation for exponents from -4 to 14, and otherwise an "E" form such as "1.5E-5". The existing QString form stays for current callers.

Today `formatFloat(double)` handles NaN, the infinities and zero first. Everything else goes through `snprintf("%.14e")` into a stack buffer, which is copied into a `std::string`. The sign is erased, the exponent is parsed with `stoi` on a substring, and the mantissa digits are built by concatenating substrings. The result is assembled in another `std::string`, with `std::to_string` for the exponent, and then converted to a QString. That is several heap allocations per number. It also depends on the C locale for the decimal point, which is why `usePointAsDecimalSeparator` exists. The table's new `bytesAt` and the grid's per-column number texts need the characters in a caller buffer, and they need them cheaply.

So the core becomes `int formatFloat(double, char* out)`, which writes the characters and returns their count. The QString overload becomes a thin wrapper that uses a stack buffer of `FloatChars`. `FloatChars` has to be declared in the header and be large enough for the worst case: a minus sign, fifteen digits, a point, "E", and a signed three-digit exponent such as the one for 1e-300. The table checks this with `static_assert(NumberChars >= numfmt::FloatChars)`.

For the digits I use `std::to_chars` in scientific format with precision 14. It is locale-free and specified to round correctly, and it writes into the existing 40-byte stack buffer without allocating. One option is to keep `snprintf` and only drop the strings, but that keeps the locale dependence and the printf overhead. Another is `to_chars` in shortest or general mode, but that gives shortest round-trip digits rather than 15 significant ones, so the output would change. Fixed precision followed by my own layout keeps the current rules exactly.

The parsing needs care. The exponent that `to_chars` writes carries a '+' sign, and `from_chars` rejects a leading '+', so I skip it. A '-' is accepted as is. The mantissa is one digit, a point, then 14 digits, which fits in a `char digits[16]`. Trailing zeros are trimmed but at least one digit is kept. Rounding can carry into the next power of ten, as with 9.99999999999999951e-5. That is harmless, because I read the exponent back from the formatted text rather than computing it from the value. The fixed range test stays `exponent < 15 && exponent >= -4`. The integer case pads with zeros up to `exponent + 1` digits. The negative case writes "0." and then `-exponent - 1` zeros. In E form the exponent is written with `to_chars`, bounded by `out + FloatChars`. Negative zero still compares equal to 0 and prints "0". The special values are copied through a small helper that uses `memcpy`, so no terminator is written and callers must rely on the returned length.

Outside this file, the table probably needs `bytesAt` to call the buffer form for float columns. The grid reload can then keep number texts in its byte store instead of building QStrings per cell. Both depend on the declaration in the header, which still needs a check.

A test should compare the output with `printf("%.15g")`, after rewriting its exponent as "E" followed by the integer, over many pseudo-random magnitudes roughly from 1e-30 to 1e30, both signs, and some values rounded to three decimals to hit ties in the last digit. It should check both overloads and skip zero because of the "-0" mismatch. The existing expectations for special values and exact strings must keep passing.